The live telemetry chart uses only part of its width. Because each column holds a power-of-two number of records, a column can end up two pixels wide, which can leave a long history drawn across roughly half the plot at coarse resolution. Columns should stay about one pixel wide, so the line fills the plot. A full redraw while the history grows should still be rare, about once every few hundred records.

Today `ColumnThinning::Append` adds a column. When that pushes the count past `maxColumns_`, `Merge` folds neighbours in pairs and doubles `width_`, and it reports `Change::All`. `TelemetryChart::Follow` ORs that into `all` and redraws everything. Pair merging only works because widths double, so a column is between one and two pixels wide. To get about one pixel, the width has to be the smallest whole number that fits the rows into the columns. Columns of that width do not line up with the old ones, so they cannot be rebuilt from the old extremes. They have to be computed again from the raw values, which the chart already keeps in `values_`. So I have `Append` refuse a column that would be one too many and return a `Wider` change instead, and I add a full re-thin over a span of values.

In `Follow`, the value is pushed into `values_` before `Append`, so the re-thin includes the refused row. Once `Wider` comes back, I stop appending for the rest of the batch, because the single re-thin after the loop covers those rows. `touched` must not take `Columns().size() - 1` when there are no columns, or it underflows, so it needs a guard. `ThinAll` calls the re-thin directly rather than appending row by row, since growing row by row would keep hitting `Wider`. The test should grow 300-column thinning row by row and re-thin whenever `Append` returns `Wider`. It should check that the columns stay at or under 300 but above 280, that re-thinning happens only a few dozen times, and that every column still keeps its lowest and highest row.